The launcher's handling of an office question dialog is too heavy-handed about the keyboard. While the Open dialog is up, any time the question has the keyboard it is pushed back to the dialog, even when the user deliberately switched to the question to answer it. After the dialog closes, the question is raised with the keyboard even when the user is typing in another program, which steals their keystrokes. The keyboard should be corrected only when the window manager hands it to a question as it appears, never when the user moved it. Another program's keyboard should never be taken; the question should ask for attention instead.

Today the keeper follows one rule per phase. While `choosing` is true, a question that holds the keyboard gets `kToDialog`, whatever brought it there. Once the dialog is closed, the question gets `kToQuestion` after `typingPause`, measured from when it showed and from the last key typed into the launcher's windows. When it goes, the answer is `kBack`. Nothing looks at `Keyboard::kElsewhere`. The tests reflect this: no scenario puts the keyboard in another program, and none has the user bring the question forward during the dialog.

The cause is that the keeper cannot tell a window manager's focus-on-map from a user's Alt+Tab or click. The only difference available to it is timing. A question that has the keyboard within `typingPause` of showing took it as it showed, and that is the only case to undo. So I use the question's appearance as the reference point, as the header's new note on `typingPause` says. A question that gains the keyboard later, as at 5000ms in the dialog scenarios, keeps it, even if the user goes back and forth between dialog and question. I repeat the map-focus case at 600ms so that the window manager's repeated focusing while the question shows is still undone, and I put a different question id in with the keyboard to show that a new question counts as a fresh appearance and gets `kToDialog`.

An obvious alternative is to never move the keyboard at all once the dialog is closed. That would lose the point of bringing the question forward when the user is idle in the launcher. I keep `kToQuestion`, but only when the keyboard is in the launcher or nowhere. When it is `kElsewhere`, the keeper answers `kAskForAttention`, just once. It answers `kToOtherProgram` if the question grabbed the keyboard from that program as it showed. If the user later returns to the launcher, the question comes forward then. The pause also has to count from the dialog closing: a question that has been up for seconds under the dialog must not jump forward the instant the dialog goes.

There are edge cases around `kBack`. If the user answers with the mouse while writing elsewhere, the keeper must not pull the keyboard back into the launcher, so that look is `kStay`. If the question took the keyboard as it showed after the choice, the user is presumably meant to answer there, so it stays. After the user answers a question they brought forward during the dialog, `kBack` returns to the dialog.

The X11 side has to follow. The keeper now needs `scene.keyboard` on every look, not only while a question is up, so that the other program's window can be remembered for `kToOtherProgram`. The filter should also react to `_NET_ACTIVE_WINDOW` changes on the root, since a focus change between other programs produces no FocusOut in the launcher. That means selecting property-change events on the root without dropping Qt's mask. I also need the attention state atoms. How the new moves are carried out still needs a look there.

The tests should pin each of these scenarios with exact times. They cover the repeated map-focus, the user-driven focus that is kept, the question replaced by another, the pause after the dialog closes, and the other-program cases, including a single attention request with no later repeat. To keep the tables readable I add short `constexpr` aliases for the `Keyboard` values and rename the first test to describe the narrower rule.